The menu bar test only checks whether an item has an icon, not which one. All thirteen MenuIconNNPict pictures in its resource folder are the same solid colour, so if the background-colour, card-type or animation items were given the wrong pictures, the test would still pass. The animation items are a likely place for this: "none", "slow" and "fast" use pictures 15, 14 and 13, in reverse order. The test should state which picture each item carries and fail when an item shows a different one, so that wiring mistakes are caught.

In the expected bar table today, the last field of each row is a plain bool. The test compares it with MenuItem::HasIcon(). SetUp writes thirteen icon files from one list of names, all filled with Qt::darkGreen. An item that loads MenuIcon03Pict therefore looks the same as one that loads MenuIcon15Pict, and the check cannot go beyond "has a picture or not". The expectations I care about are the exact numbers. The seven colours use pictures 1 to 7, the three card types use 10 to 12, and the animation speeds use 15, 14 and 13, running the other way from their indices. A bool can express none of that.

I'll change the field to an int: the NN of the item's MenuIconNNPict, with 0 meaning no icon. I'll also make every file in SetUp a different colour so the picture can be identified from what the action displays. One option would be to compare against some recorded file name or resource key on the item. That would require adding an accessor to MenuItem purely for testing, and it would show what the code asked for rather than what the user sees. Reading back the pixel colour from the action's QIcon checks the visible result and leaves the production interface alone.

The encoding is QColor(15 * number, 40, 200). Green and blue act as a fixed signature and red carries the number. The largest number in use is 15, giving a red of 225, which stays within one byte, but since red / 15 truncates, a red rounded down by even one step would decode to the number below. IconNumber returns 0 when HasIcon() is false. It reads the centre pixel, (8, 8), of a 16×16 pixmap and returns red / 15 only when green is 40 and blue is 200. In every other case it returns -1. So a fallback icon, a blended image or a wrongly loaded resource fails clearly and is never mistaken for picture 0 or any real number. I'm sampling the centre because the images are uniformly filled, so scaling or a device pixel ratio should not change that pixel.

SetUp becomes a loop over the numbers 1–7 and 10–15. It builds each file name with arg(number, 2, 10, '0'), which gives the same MenuIcon01Pict… names as the old list. The catalogue should therefore find them exactly as before. Each image is built fresh inside the loop because each one gets its own fill. The folder still holds thirteen files. I'll update the comment to say they are now distinct by colour.

The comparison loop itself only needs EXPECT_EQ(HasIcon, e.icon) replaced with EXPECT_EQ(IconNumber(item), e.icon). Every row without an icon becomes 0 instead of false, so separators, submenus and plain commands still assert that they have no picture. I should also check how the menu code assigns pictures to the animation items. If it maps them in the same direction as the indices, this test will now fail. That would be a real bug, not a problem with the test. Other tests that touch menu icons, if there are any, may depend on the old darkGreen fill and should get a quick look.

What the test should pin down: the exact picture number for every colour, card-type and animation item, the reversed order for the animation items, and 0 for everything else. The rest of the table stays as it is: captions, shortcuts, auto-enable flags, separators and the unchecked state.